While a file is downloading, its progress dialog can end up behind the main window. The user then loses sight of the transfer, or acts on the main window mid-save. When the main window is activated, a running transfer's dialog should come back to the front. A transfer dialog still open when the window goes should be torn down before the rest of the window.

The main window class handles closeEvent and eventFilter, but it has no hook for activation. Nothing it owns holds the saving dialog, so nothing brings a running transfer's dialog forward when the user comes back to the main window. I add a public Form_Activate that raises the dialog if a transfer is running. I call it from a new changeEvent override, probably on an activation-change event. I keep the handler public so it can also be called directly. The saving side sits behind a forward-declared SavingHost held in a unique_ptr. That means the destructor has to be defined where SavingHost is complete, which needs a look in the source file.

I put m_savingHost as the last member on purpose. Members are destroyed in reverse order of declaration, so an open transfer dialog is torn down before m_build and the other members it may still point at. Form_Activate must do nothing when no transfer is running, and it must not loop through repeated activations. A test should activate the window during a running transfer and check that the dialog is on top. It should also close the window while the dialog is still open.